The test-fixture types for building sample dBASE tables are named DbfSpec, FieldSpec and RecordSpec. The "Spec" suffix makes them read like format specifications rather than the test-data shapes they are. Rename them to clearer names that say what each one describes, and update every test that uses them.

The sample builder header declares three structs. FieldSpec holds a field's name, type and length. DbfSpec describes the table: fields, version, flags, codepage, stored counts, terminator, backlink and memo kind. RecordSpec holds one row's raw field strings and a deleted flag. The word "spec" serves both the header shape and a data row, so neither name is clear. I am renaming the table description to DbfLayout, the field to FieldLayout and the row to RecordRow. The behaviour of build_dbf, build_memo, record_length, header_length and write_dbf does not change. Only their parameter types change.

In this test, the five-million-record size check builds a header with stored_count set to kRecords and eof_byte set to false. The local variable is named spec. I rename it to layout so it matches the new type name. The corruption tests also need updating: their using-declaration, standard_spec, and their locals. So do the format tests, including std::vector<sample::RecordRow>(n). standard_spec becomes standard_layout, and its definition probably needs a look. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check.